The same run-directory file can be named in several ways: "./a", "x/../a", its absolute path, or a link to it. Today nothing maps these names to one common key, so a single file shows up as several different files. Every spelling of a file inside the run directory should yield one canonical name. Names that lead outside the run directory must still be refused with OSError. A name for a file that does not exist yet should still get a name.

RunInfoFileHandler already takes filenames relative to `dir` in get_tail_start and tailing_file, and there is a confine helper that refuses paths leading outside `dir`. What is missing is an identity for a file. Callers that key on the raw string treat "./TaskLog.Task-1" and "TaskLog.Task-1" as different files. I will add a resolve coroutine that joins the name onto `dir` with posixpath::join, passes the result through confine, and then applies fs::weakly_canonical. I pick weakly_canonical rather than canonical because the file may not exist yet. It resolves links and dots in the part that exists and puts the rest into lexically normal form. Errors become OSError through py::raise_os_error. The work touches the filesystem, so it runs in run_blocking, the same way get_tail_start does.

The test should check that plain, "./", "././", ".//", absolute and symlink spellings all give fs::canonical of the log. It should check that "./missing" gives the canonical run directory joined with "missing". It should check that "../x" and "/etc/hostname" throw OSError. The header needs a declaration with a comment that explains this contract.